The music player and the audiobook player each carry their own copy of the same machinery. Both have the play thread handling, pausing for system speech and resuming after it, polling while a file opens, storing the place about once a minute, closing after a failed open, and the settings and bookmark menus with their remembered items. The copies already differ in small ways, and every fix has to be made twice. I want both players to share one implementation of this common behaviour, keeping only what is really specific to each, with no change users can notice.

Today AudioPlayer derives directly from iWindow and owns everything itself. It holds a PlayThread reference, the current full path, and the flags for opening, user pause, resume after speech and failure. It also keeps a HistoryPacer, a count of failed opens, the menu mode, item and value, and a BookmarkMode. It implements OnKeyDown, DescribeKey, OnKeyDescriber, OnKeyPress, OnTick, OnClose and OnRefresh. AudioBookPlayer has the same layout. Its OnTick closes the window when m_bFailed is set and does nothing while a menu is open. It waits out system speech and the backend buffer before resuming, polls the thread state while opening, stores history when the pacer is due, and calls EndOfFile once the thread reports ENDED. Its Play refuses to start over running system speech and refers to AudioPlayer::Play for the reason, so the two are kept in step by hand.

I am moving that shared loop into a common base class, AudioPlayerBase, which both players derive from. The base owns the window handlers, the thread, the shared flags, the pacer, the menu state and the BookmarkMode. Each player supplies virtual hooks. CloseDown, FinishOpen, OpenFailed and EndOfFile cover the file lifecycle. Resting tells the tick when nothing should happen; for music that is m_bEnded or m_bUserPaused. StorePlace says how to save the position; for music that is StoreHistory(false), and the book only stores when it has files. EventDown, OwnKeyDown, NormalKeyPress, PlayOn, SayInfo and DescribeOwnKey cover the keys. For the menus there are FirstSettingItem, SettingItems, SettingValue, ShowSetting, ChangeSetting and ApplySetting, plus BookmarkCount, SayBookmark, HighlightStage, AddBookmark, JumpToBookmark and HighlightStep. The remembered menu items become one struct per player, passed to the base constructor as a pointer together with the player's thread, so music and books still remember their own last items.

I could instead have used a helper object with a hooks struct, in the style of BookmarkMode::Hooks. But both players already are windows, and the handlers being shared are the iWindow overrides, so an abstract base with virtual hooks fits better than forwarding every handler through a member. It also lets BookmarkHooks go away. Turning the settings switches into member-pointer tables, as the other files do, keeps the ordering in one place.

AudioPlayer keeps its own OnKeyUp, because ending a fast run or taking a step on a held left or right key belongs to music. It also keeps m_bEnded, m_HoldCount, m_bFastRunning, m_Streams, the bookmark times and the repeat range. CurPath goes away with m_FullPath. The base probably has to offer the same accessor, and I need to check the browser and the tests that call it. In the music player, FirstSettingItem must still fall back to ITEM_MODE when the remembered item is the stream item and there are fewer than two streams. SettingItems must still drop the stream item in that case, so that wrapping stays within the visible items. OpenFailed in both players now relies on a shared failure counter, and the book's stop condition must still compare against FileCount.

Other places need edits too. The constructors change: the book player's bookmark phrase ids were passed in its old constructor, and I must make sure the base or the player still supplies them. Creation of the players can go through a shared push helper that returns null on failure. ResetRememberedMenuItems becomes a plain reset of the struct.

Tests should pin down several things. A failed open closes the window on the next tick. Playback resumes only after system speech ends and only when the user has not paused. No place is stored while resting. The stream setting is hidden and skipped with a single stream. Remembered settings and bookmark items are kept apart for the two players and are cleared by ResetRememberedMenuItems. The key descriptions stay as they were.